The name column's cell works out what tells each file name apart from the others by reading the whole list again whenever any row comes, goes or is reordered. A batch that adds rows one at a time to a long list therefore re-reads every name on each addition, so the cost per row grows with the list's length. Each arrival, removal or rename should cost about the same beside ten rows as beside ten thousand. Every row must still read exactly as the whole list's names would tell it apart, whatever edits happen.

Today `NameCellDelegate` keeps `m_names` and `m_distinctions` and clears `m_names` on `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged`. The next `shownName` then rebuilds both over the whole list with `nameDistinctions`, which sorts every name twice: once by start and once by reversed end. On `dataChanged`, `forgetNamesIfChanged` forgets only when a row's name really changed, so a job finishing is already free. Arrivals are the problem. A batch that appends and then paints, over and over, pays n log n per row, which is quadratic across the batch.

The distinctions depend only on neighbours in the two sorted orders. `longestShared` already compares each run of equal names with just the names on either side of it. So I can keep the names in those two orders all the time. An arrival finds its place in log n comparisons and touches only its neighbours. A departure closes the gap, and a rename is a departure plus an arrival. This needs an ordered structure that owns the names by row, which I'll call `ListedNames`. It goes next to the distinction logic in its own header, `NameDistinctions.h`, and `NameDistinction` and `nameDistinctions` move there too. The shortening header keeps `shortenName` and includes the new one, and the test can still use `nameDistinctions` as the reference answer. I could throttle the forgetting or compute lazily per paint, but either way the list still gets read again after every arrival, so neither fixes the scaling.

The delegate reads every name once when it is built. `rowsInserted` and `rowsRemoved` then go to per-row handlers, and `dataChanged` goes to a rename handler that leaves rows with unchanged names alone. Moves, resets and layout changes read everything again, because a rearranged list has no cheap description. I don't fully trust the announced ranges: the delegate may hear about them while the model is mid-change. So each handler checks that its stored count plus or minus the announced rows equals `m_model.rowCount()`, and the insert and remove handlers also check that the range lies inside what they hold. If either check fails, it reads everything rather than guessing.

To make the cost testable, the delegate exposes `namesOrdered()`. It counts every name taken into or out of the order, and a full read counts the whole list. A test can then check that no path quietly falls back to a full read.

Several edge cases matter for correctness. Equal names don't count against each other, so a file listed twice must keep sharing neighbours as a run. Renaming the first of two twins must change what the other needs. Other cases are inserts at position 0, in the middle, in adjacent runs and at the end, removals from both ends, a reversed list, a list that empties, and rows arriving into an empty list. One test applies each of these through `refresh`, `refreshAppended` or `refreshRow`. After each step it compares every row's `shownName` with `shortenName` using the freshly computed distinctions, and asserts the row count first.

The second test builds ten thousand rows and paints the last thirty between edits, the way a real paint reads them. It appends three rows, marking each completed after it arrives, then renames one row and removes another. The expected count is five: three arrivals, one rename and one removal, with the status changes costing nothing. This relies on `refresh` announcing the single removal as a row removal rather than a reset, which probably holds for the table model's adapter but still needs a look. The test file also needs `<algorithm>` for `std::reverse` and `<functional>` for the list of named changes.